The benchmark and the `tallyctl simulate` command each build a synthetic installation with their own code. Each has its own seeded random generator, its own client list and its own way of encoding and writing the log files. They already differ in small ways, such as line endings and record ordering. A fix to the on-disk format has to be made twice, and the benchmark may end up measuring data that the real parser or the simulator never sees. The benchmark should produce its installation through the same path the simulator uses, so both always write the same layout. Its data must stay deterministic from run to run.

Today the benchmark has a `Generate` function that does everything itself. It creates the logs directory and writes `logip.log`, where each line is the Base64 of "bench|" plus the client key, ended by CRLF. For each day it writes one traffic file per client, named day stamp, underscore, client key, and one `Filter_<stamp>.log`. Last it writes `bench.params`. It owns a splitmix64 `Random` seeded with 42 and a small `WriteFile` helper. It also tallies the bytes written so it can print a size. The simulator in the other tool has a second splitmix64, its own `Client` struct and a `WriteLines` that sorts records by time and writes '\n' endings through a text-file call. That is two copies of the same idea that have already drifted apart.

The shared synthetic-install writer owns the generator, the client list, the encoding, the file naming and the date walk. A tool describes only what goes into the files, through a profile with `Clients`, `Traffic` and `Filter`. I will give the benchmark a `UniformLoad` profile. I could keep `Generate` and only swap in the shared `Random`, but then the file naming and encoding would still be duplicated. That duplication is exactly what lets the benchmark drift from what the simulator and parser agree on.

`UniformLoad` returns one client per key, with host "bench", no user and activity 100. The traffic and filter records are built exactly as before: random size, site, page and time for traffic, and a random client, user, hour, blocked site and category for filters. I will now return plain strings and leave Base64 and line endings to the writer. The profile keeps a reference to the options. That is fine because the temporary profile lives only for the `WriteInstallation` call. `bench.params` is specific to the benchmark, so I will still write it myself, with `platform::ReplaceFileBytes`, after the installation succeeds. `main` will then pass `app` instead of the logs path. It will report which file failed, and take the log count and bytes from `synthetic::Counts`. The count keeps the old shape: traffic logs plus filter logs plus one for the client list.

There are a few edge cases to check. The old client-list line was "bench|key", so I need to confirm that the writer turns host and address into that same form. If it does not, the reader may key clients differently. The old files used CRLF while the simulator used '\n', so whatever the writer chooses must be something the parser accepts. The old day loop counted back from the given day with `LocalTimeOf(..., 12)`. The writer should end on the same day, and I need to check that it handles month and year boundaries the same way.

The bytes are still deterministic with seed 42, but the sequence will probably not match earlier runs. The writer may draw for clients, or order its traffic and filter calls differently, and it may sort records by time. An installation left on disk from before would then hold different data. The reuse check that prints "reusing the generated installation" probably keys on `bench.params`, whose contents do not change, so that check needs a look. Timings from before this change may also not compare cleanly with those after it.

Tests should pin down a few things. Two generations with the same options must give byte-identical trees. The file names and count must match `trafficLogs + filterLogs + 1`. The client-list lines must decode to the form the reader expects. `bench.params` must still hold `ParamsLine(o)`. A failing write must report the path it could not write.